In the database chooser, the "Probar conexión" test button reports a usable database (current or older) as accepted even when another program has it open. The user only learns it is refused later, on accepting. The test should say so at once, with the same exclamation message, and must not bring an older file up to date under the other program.

Right now XPButton1_Click probes the file with msSondearBaseDatos and switches on the state. For Valida it says the database is accepted, and Antigua probably goes on to the upgrade path. Neither case checks whether another program holds the file's lock. The open path already refuses such a file with the "está abierta en otro programa" text. I want the test button to give that same answer before the switch, but only for the two usable states. Broken or foreign files should keep their own reasons. I reuse the shared text through a public TextoAbiertaEnOtroPrograma and ask BaseDatosAbiertaEnOtroPrograma, which never counts this program's own open database, so re-testing the open file still passes. After the warning I re-enable cmdAdd, give it focus and return.

The test should cover a current file and an old one, each held by a DatabaseLock. It should expect the exact message text with the exclamation icon, an old file still probing as Antigua, and the open connection left unchanged.